Switching on a lift that carries the hero (a "move_fix" mover whose act is atach_actor_to_object) should take him along only if he is actually standing on it, either inside its box or on its top just below his feet. Today a lift switched on from afar should not snatch him, and its arrival should not release a hero who is riding something else. Otherwise a remote switch teleports or strands the player.

The existing lift test only covers the happy path: the hero stands on the lift, it carries him, and it lets him go at the top. The dungeon case, where the vault lift is switched on while the hero is elsewhere, suggests the attach step probably does not check where the hero is. It sets hero_attached_to_object and the anchor whenever the lift starts. The arrival step then probably clears the attachment unconditionally. I want the attach to depend on the hero's position relative to the lift. That means being in its box, or standing on its top with his feet within reach of it. The release on arrival should happen only if this lift was the one that took him. A flag kept per lift is probably the cleanest way to remember that, rather than inferring it again from position at arrival.

The test runs three cases against a cube of 10 whose top is at 5, with a hero whose body_height is 2. The cases are far away at x 300, on its top at height 8, and at height 14, which is above the top and out of reach. After one frame, hero_attached_to_object and hero_anchor_x (10 when taken, left at -1 otherwise) pin down the attach. Then I force the attachment to 1, as if another lift carried him. I run the lift to rest and check that only the lift that took him clears it. The height bounds are the delicate edge, so the out-of-reach case matters.